Adding a picture file to a grid's picture list can hang, or can read far too much, when the path names something that is not an ordinary picture file. Examples are a device that never ends such as /dev/zero or /dev/urandom, NUL, a named pipe, or a valid PNG padded to an enormous length. Such files should be refused at once, judged by what kind of file they are, by their first bytes and by their length, before the body is read. Otherwise a bad path typed in, or coming from a document, can stall the program or exhaust its memory.

Today the picture list's add path only rejects a file once decoding it fails. The existing test, AFileThatDoesNotDecodeIsNotAdded, checks just that. As far as I can tell, the file is read in full first and only then handed to the decoder. A device that never reports an end, or a pipe nobody writes to, keeps that read waiting indefinitely. A huge file is slurped whole even though the decoder would accept its first bytes.

I want three checks before the body is read. The first is the kind of file: only a plain disk file passes, while character devices, pipes and folders are refused. On Win32 that means looking at the handle's file type. The second is the length, measured against a single ceiling, kMaxPictureFileBytes, which the Wine tests and the headless member tests can both use through grid/GridPictureList.h. The third is a short head read that must carry some known picture signature. Decoding after a full read would still catch the bad cases eventually, but not the ones that never finish, so the checks have to come first.

The edge cases matter. A PNG that GDI+ would happily decode, padded with SetEndOfFile to kMaxPictureFileBytes + 1, must be refused even though its content is valid. The headless test checks that a file exactly at the limit still fits, so the comparison is strictly greater than. On Wine, Z:\dev\zero and Z:\dev\urandom reach host devices, NUL is the Windows null device, and \\.\pipe\kivo_no_such_pipe is a pipe name that does not exist. None of them may block. A file of 'x' bytes the same length as the PNG has no signature and must be refused after only its head is read.

In the Wine test I call AddDecodablePictureFile directly on each path. It must return -1, leave GetCount unchanged, and finish within 5000 ticks according to GetTickCount. The files it creates are removed afterwards. The headless side covers the same rule with truncate, mkfifo and mkdir.